A terminal component that echoes received data into a TkvEdit is told only late that the edit is going away. Today TComponent's destructor sends the free notifications, and it runs after TkvEdit's destructor has already given back the window. During that gap the I/O side may still write into a window that is being torn down. The edit should tell its dependents that it is leaving before it touches its window. Separately, the lock that guards the global table of edits should be checkable by thread-safety analysis.

Right now ~TkvEdit reads FHandle and FOwnsHandle and calls GiveBack, which restores FSystemProc and removes the edit from Edits(). It then handles the window. The free notification loop lives in ~TComponent, which runs after all of that. A terminal that holds the edit and echoes into it from a dispatch therefore learns of the removal only after the window has been unhooked and possibly destroyed.

The base class now splits that loop out into BeginDestruction, which sets csDestroying and drains FFreeNotifies. ~TComponent still calls it and is documented as skipping work "unless a derived destructor did already". FFreeNotifies is empty after the first call, so a second call only sets the flag again. I call BeginDestruction as the very first thing in ~TkvEdit, before GiveBack. This way the terminal's Notification(opRemove) lets go of the edit while the window is still intact. Moving the notification into GiveBack would be wrong, because GiveBack also runs when a handle is merely swapped.

Other files move from std::mutex to TkvMutex with KV_REQUIRES/KV_GUARDED_BY annotations. I switch gEditsLock to TkvMutex and every guard to TkvLockGuard, and I mark Edits() as KV_REQUIRES(gEditsLock) so the analysis flags any unlocked access. FindEdit, TakeOver and GiveBack all already lock before touching the map.

A test should destroy an edit linked to a terminal while data is echoing. It should assert that the terminal drops its reference before the window procedure is restored, and that no echo reaches the handle after the drop.